Processing a payload writes a driver configuration document into the shared temporary folder and then reads it back by path to store its entries. Between the write and the read, the name in that folder may no longer point at the document we wrote, so the entries stored could come from some other file. The read-back should accept only the document this process just wrote. If the file at that path is anything else, processing should fail the same way a parse failure does, leaving the document on disk for inspection.

Today `parseconfig` does everything from a path. `ConfigurationInput` opens it, and on failure it prints the path with `strerror` and returns -1. It then loads the stream into a `TiXmlDocument`, validates it, and walks the hives through a `HiveReader`. The only way to read a document is to hand over a name, and the function opens that name itself. The processing code passes `driver_path` straight in, so nothing checks the file that actually gets opened.

Checks on ownership and file type could go inside `parseconfig`, but it serves every caller and also accepts standard input. I don't want those rules applied everywhere. Instead I'll move the load, validate and walk into a function that takes an already-open `FILE*` and neither opens nor closes it. `parseconfig` keeps its open-failure message, honours `quiet`, and becomes a thin wrapper over that function, so its behaviour should not change. Processing then opens the driver document itself with its own checks, holds the stream in a `unique_ptr` with `platform::FileCloser`, and treats a null stream like a walk failure: same log line, `kPreconditionFailed`, file left in place. The new function needs a declaration in the header beside `parseconfig`. While I'm in the file I'll also put the own header first in the includes and fix an alignment.

Tests should pin down three things. `parseconfig` on a missing path still returns -1. The stream function returns the same result as `parseconfig` on the same document and leaves the stream open. Processing refuses to store entries when the driver path is a symbolic link, a hard-linked file, or a file owned by someone else.